When the CPU producer runs with more than one thread, every thread builds and runs its own sieve over k. The threads take blocks in turn, so each window of k ends up sieved once per thread instead of once overall. Most of that work is thrown away, and the waste grows with the thread count. What is wanted: a multi-threaded run sieves each window of k only once, with the threads sharing the result. Single-threaded runs should behave as they do today. The producer's output must not change, only the cost of producing it.

Right now the CpuProducer constructor makes one BlockSieve per thread. Each BlockSieve builds a PrimeStream, and each PrimeStream holds a CandidateStream that owns its own k-sieve, built from twoN. In Pump, a thread takes the next block index, fills or finishes the segment, and calls desk.Complete. Because the threads interleave over consecutive blocks, any sieve window over k that covers several blocks is rebuilt separately by every thread that touches it. That is redundant work, and it scales with the number of threads.

My plan is a SharedKSieve, made once in the CpuProducer constructor when threads > 1 and handed as a shared_ptr through BlockSieve into PrimeStream. When it is present, PrimeStream builds its CandidateStream with the constructor that takes the shared sieve. CandidatesInRange then asks shared_->Survivors instead of the stream's own sieve_. With one thread the pointer stays null and the existing construction path runs, so the single-threaded path stays as it was. PrimeStream picks between the two CandidateStream constructors with a conditional expression. Another option would be to keep per-thread sieves and just make them cheaper, but sharing is what removes the duplication. The stream's own sieve_ still gets built, at depth 73, which its comment calls the least depth, and it is never used. That keeps CandidateStream's layout simple.

The shared sieve needs a chance to get the next window ready, so I'm adding BlockSieve::PrepareAhead, which forwards to the stream's CandidateStream::PrepareAhead. In Pump I call it after desk.Complete, so the preparation never happens while the block is still held, and I skip it when task.finish is set, since no further fill follows. SharedKSieve has to be safe for concurrent Survivors and PrepareAhead calls from several threads. That belongs in its own file and needs checking there, especially around window boundaries that fall inside a range one thread asks for while another thread is advancing the window. Threads can also ask for ranges out of order, so the shared sieve must cope with requests that lag behind or run ahead of its current window.

For testing, the key property is that candidates from streams sharing one sieve exactly match those from independent sieves over the same consecutive k ranges. That includes ranges that straddle a window edge. A benchmark comparing two streams taking 1100-wide blocks in turn, with shared and unshared sieves, should show the time per prime falling when the sieve is shared.